When the GPRS service is set to start automatically, start-up brings the service up, but a unit that calls in is never taken in unless the user opens the link settings window. The dialog that polls for GPRS units is made at start-up but stays hidden, and its poll only runs once it hears that the service has started. Service events raised before the dialog exists never reach it. A unit that dials in after start-up should become known within one poll interval, with no window opened, so auto-started setups work unattended.

TSetupCommDlg creates Timer1 in its constructor with a 1000 ms interval and connects it to PollGPRSClients. It registers a GPRS service handler, and GPRSServiceChange probably starts and stops the timer when the service goes up or down. The comment already says the polling should happen whether or not the window was made. The flaw is in the order of events. When GPRSAutoStart is set, start-up may start the service before this dialog is constructed. The handler is then registered too late to hear that event, Timer1 is never started, and a unit that connects sits unpolled. FindGPRSClient never finds it.

The smallest fix is in the constructor. After registering the handler, I check GPRSServiceRunning() and start Timer1 if the service is already up. I could instead reorder the start-up steps so the dialog exists before the service starts, or have the service replay its current state to new handlers. Both would touch code whose other users I would still need to check. A state check at construction is local and covers any order. If the service starts after the dialog exists, the existing handler path still applies. If it is running at construction, it is picked up immediately. Starting a timer that is already active only restarts it, so a later start event does no harm.

The test should go through RunStartupSteps with GPRSServicePort and GPRSAutoStart written to the registry and GPRSServiceAddress set to 127.0.0.1. It should pick a free port by briefly listening a QTcpServer. It then checks several things: GPRSServiceRunning(), that the SetupCommDlg child exists but is hidden, and that Timer1 is active with an interval of at most 2000 ms, so the user waits at most one poll. Next, a simulated DTU connects with a registration, and FindGPRSClient("Gate") must appear while the window stays hidden. Cleanup stops the server, resets GPRSServicePort to DefaultGPRSServicePort, clears the address, and deletes both registry values so later tests are unaffected.